The TCP tests drive the link through process-wide state. They set fields on General and call free request functions such as TCPReadInputRegisters and TCPConnect. They check the outcome against globals like General::RxCount, General::RxBuffer, General::CommStatus and General::Connected, and reset a singleton Link between tests. That makes the tests depend on each other and ties them to globals the link is moving away from. Each test should own its own link, configure it through that link's settings, issue requests on that link, and judge the result only from the reply it gets back.

Right now init() resets Link::instance(), calls AssignLinkDefaults, and writes General::CommMode, TCPTimeout, TCPConnectTimeout, IPAddress and ServerPort. One MessageLog lives for the whole test case, and its texts are cleared by hand. Requests go through free functions that reach the singleton. The assertions mix reply fields, reached through a pointer, with global side effects: RxCount, RxBuffer, CommStatus and Connected. The link probably now exists as an ordinary object with a settings struct and request methods, so this file has to follow.

I'll give the test class a std::unique_ptr<Link>, created fresh in init() and destroyed in cleanup(). The MessageLog has to attach to a specific link, so it is created per test with the link and deleted before the link goes. A small set() helper reads link->settings(), edits the copy and writes it back. That keeps each tweak, like switching the port to the other slave or to the never-accepting listener, to one line. readTwelve() moves into the class so it can capture this and call link->readInputRegisters. TCPConnect becomes link->testConnection, and socketConnected becomes tcpConnected. The idle constant is now read from TcpTransport::IdleMs, hence the include swap away from General.h and Requests.h. The reply now comes back by value, so every reply-> becomes reply.

The assertions need the most thought. Anything that read a global has to be restated through the reply, or dropped if the reply carries no such fact. In the good-reply test, RxBuffer's size and first byte become reply.bytes.size() and reply.byteAt(0). RxCount had no per-reply counterpart, so it goes, and exceptionReply loses it too. Where a test checked General::Connected after testConnection, I check the reply status instead, 252, which is what the read path already asserts for a refused or unaccepted connection. tcpConnectToALiveServer still checks tcpConnected. Setting TransactionId to 1 becomes a single advanceTransaction(), on the guess that a fresh link starts at 0. The expected request bytes, whose transaction id is 0001, will show whether that guess is right.

The old failuresKeepThePreviousReplyBytes test was about a global buffer surviving a failed reply. With replies owned by their requester that property means nothing, so I'm renaming it to badRepliesAre253AndDropTheConnection. Its rxCount column goes. What it still pins down is that the status is 253, that no registers are claimed, and that nothing is logged. It also checks that the connection is closed, so late bytes from the bad reply can't be read as the next one. A delayed exception reply afterwards must still come through as status 2.

testsNeverLeaveLoopback used AssignLinkDefaults to fall back to the default 192.168.1.0 address. Now I reset the settings to a default-constructed LinkSettings and choose TCP. That relies on the struct's defaults matching the old ones, so the expected warning text is what confirms it. In connectionNeverAccepted I set the port and connect timeout in two calls, which keeps it readable. The default tcpConnectTimeoutMs being overwritten in init is fine.

The peers, queue and frames tests move the same way: no globals, a per-test Link, reply by value. The frames test's defaults assertions shrink to checking that transactionId wraps. Beyond that, the behaviours worth pinning down are that polls share one connection, that idle or closed connections reopen, that changed settings open a new connection, and that logging happens only on an explicit testConnection failure.